Writing a site with many files spends more time and memory than it should on the site list that records each written file's name, size, time and sources. Every name is copied several times over a run: into the old-list lookup, into this run's per-file entries and into the set of kept files. Reading and writing the list also go through scanf/printf-style calls line by line. The same work should cost far less on large sites, and nothing visible may change. The list's text format, which files are skipped and which stale files are removed must all stay exactly as they are.

Today `m_old` is an `unordered_map<std::string, ListedFile>` that holds a full copy of every entry already stored in `m_oldList`. `m_listed` is a vector of whole `ListedFile`s, each carrying its own copy of the file's name, and an empty name there means "not listed". When a run finishes, I build a `std::vector<std::string>` of kept names, and `RemoveStaleFiles` turns it into an `unordered_set<string_view>`. So one name can be copied into three containers, and `FormatSiteList` and `ParseSiteList` add an `snprintf` or `sscanf` plus a temporary `std::string` for every line.

None of these copies is needed, because the names already live in `m_files` and `m_oldList`. I'll make `m_old` map a `string_view` to an index into `m_oldList`. The skip check then reads the old entry through that index, and `f.carried` points straight into `m_oldList`. That only works if `m_oldList` never grows or moves after `m_old` is filled, and I should confirm nothing later appends to it. `m_listed` becomes a small struct holding size, mtime, sources and a `set` flag. Its name is the file's own, so `finish` builds a `ListedFile` only for entries that are set. In the carried case I copy the carried entry's size, time and sources and mark it set. If `FileNow` fails, `set` stays false, just as the empty name used to mean.

For the kept set, the listing step already builds a name-to-index map of the site's files. I'll keep that map as the member `m_byName` instead of a local and change `RemoveStaleFiles` to take a predicate, `std::function<bool(const std::string&)>`. The predicate says a name is kept if it is `m_indexName`, or if it maps to an index whose `m_kept` is set. An alternative would be to keep passing a vector of `string_view`, but that still builds a second container per run, and the predicate reuses what exists. One edge case matters here. The listing function returns early when the folder can't be listed, leaving `m_byName` empty, so `finish` has to fill it in that case. Otherwise every written file would look stale and could be deleted.

For the list text I'll use `std::to_chars` and `std::from_chars` on `string_view`s. On output the sources must stay 16 lowercase hex digits with leading zeros, matching `%016 PRIx64`, so I pad by hand. The buffer needs room for two decimal fields of up to 20 characters each, including a minus sign on a negative mtime, plus tabs and 17 more characters for the hex field and its tab. That fits comfortably. On input each field must end in a tab, and the rest of the line is the name, still checked by `PlainName`. `from_chars` is stricter than `sscanf`. It rejects leading spaces, a plus sign and a `0x` prefix, so such hand-edited lines are now dropped. The program never writes them, so I accept that.

The header needs `<functional>`, the implementation needs `<charconv>`, and `<cinttypes>` and `<unordered_set>` are no longer needed. Any other callers of `RemoveStaleFiles` that pass a vector still need a look, since they will need a lambda.

Tests should pin down several things:
- A format-then-parse round trip with zero sources, the maximum `uint64` values and a negative mtime, with output that is byte for byte what the old printf produced.
- Malformed lines being skipped.
- A file carried from the old list staying listed.
- The index file and kept files never being removed while a stale file is removed.
- A run where the folder listing failed beforehand still keeping everything it wrote.